After a run, the message about files that do not match the publisher's signed manifest always says they were "altered". The updater now also reports files the manifest does not list, files that could not be checked because no signed manifest was available, and missing files. Users are told the wrong reason, and a shared support file that is merely unlisted would read as if it stopped the module. I want the refusal message to name each blocking file with its own reason. Unlisted shared support files that did not stop the module should get a separate notice that says the module was started.

Right now `changedFilesText` returns nothing for an empty list. Otherwise it joins every file's path under `localPath`. It picks the singular or plural of one sentence, "foi alterado e não confere" or "foram alterados e não conferem", and ends with the support line. That worked when the only problem was a digest mismatch. `TUnverifiedFile` now carries a `kind` (Changed, Unlisted, Unchecked, Missing) and a `blocking` flag. One shared sentence can no longer be true for a list that mixes kinds. It also ignores that non-blocking entries did not keep the module from starting.

I'll give each path a line of its own, followed by a reason chosen from `kind` in a small switch. This is better than inventing singular and plural forms for every combination of kinds, because the header stays fixed and the reason sits beside the file it describes. The Unchecked text must say that no signed list was accepted in this installation and none could be obtained now. That matches the updater, which reports every file not verified before when no manifest was available. `changedFilesText` keeps only entries with `blocking` set. If none are left, it returns empty, so a run whose only issues are unlisted support files produces no refusal text.

Those non-blocking files still have to be named, and the outcome is different: the module did start. So they get a separate `unlistedSharedFilesText`, which keeps the singular and plural forms ("está"/"estão") and says "O módulo foi iniciado". The caller probably needs updating to show this second text and to decide refusal from the first text being non-empty; I still have to look at that. Tests should pin down that a mixed list puts each entry in the right text, that each kind gets its own reason string, that paths are joined under `localPath`, that both functions return empty when they have nothing to show, and the singular and plural wording for one versus several support files.